When a chart in the features grid is picked, FrameChart scrolls to where it assumes that chart sits, not to where the grid actually draws it. Whenever the real placement differs from a uniform step per row and column, the chosen chart ends up partly or wholly off-view. The scroll should bring that exact chart to the grid's top-left place, or as close as the scroll range allows.

FrameChart now works out the scroll position itself. It computes a cell pitch of Grid->ChartSize() plus twice TChartGrid::CellMargin, multiplies it by Col and Row, and puts those values into the scroll bars. This copies the grid's layout rule into TFeatures and assumes every cell is the same fixed step from the origin. If the grid places its charts any other way, the scroll goes to the wrong spot. Likely causes are a legend or header offset, spacing that differs, or a margin that is not applied twice per cell.

I would rather ask the grid where it draws things. Grid->ChartGeometry(Row, Col).topLeft() minus ChartGeometry(0, 0).topLeft() gives the offset of the target chart from the first one. The first chart is where the view sits at scroll zero, so that offset is the scroll value. This leaves one source of truth for the layout. Values past the end are clamped by the scroll bar, which covers the "as near as it goes" case. I still need to check how ChartGeometry behaves for a row or column outside the grid. A test should pick a chart away from the origin, frame it, and check that its geometry lands at chart (0, 0)'s place in the viewport.